Decoding each fetched row copies every column value out of the cursor, even when the cursor already holds the row in memory and will drop it after that row. With large text or blob columns this is wasted work. The wanted outcome is that the values are moved out rather than copied when possible. This must hold even when two declared fields map to the same result column: both fields still have to read the right value on every row.

Today DecodeCursorRow calls cursor_->Read(result_index_[f]) for each field. For a SqliteCursor that has read its rows into memory, Read returns read_in_.front()[c] by value, so each value is copied. That row is not used again once it has been decoded. I want a Take on Cursor that may hand the value over. Its default falls back to Read, and SqliteCursor moves out of read_in_ when it is not streaming. A move is only correct if no other field reads the same column later in the same row. With a declared list, two fields can point at one column. So in Attach I sort a copy of matched_index_ and use adjacent_find to set matched_distinct_.

Without a declared list, each field reads its own column, so Take is always fine there. I decide per query, not per field, because that keeps things simple. Doing it per field, taking only on a column's last use, would need more bookkeeping than a rare case deserves. A test should declare the same column twice, Descricao as Text and as LongText, and check that both fields show the right value across several rows.